The main window's panel only gets the client area it is laid out for when the system's 96 DPI frame happens to be 6 by 25. With any other frame, controls can spill past the client area. The panel's client area should be exact at every scale, whatever the system's frame.

Today MainWindowSize takes two frames, the one at 96 DPI and the one at dpi. It works out the client area as 120 by 745 minus the 96 DPI frame, scales that, then adds the frame at dpi. So the client area the panel gets depends on the system's 96 DPI frame, even though the panel's layout is fixed. Under a theme or Wine with a different frame, controls can overflow. I would rather state the client area directly, 114 by 720 at 96 DPI, and add only the frame at dpi. That removes the 96 DPI frame argument and the outer-size constants, and MainSizeAt passes one frame. The function moves next to ScaleToDpi.

For a 6 by 25 frame the results are unchanged: at 192 DPI, 228 plus 6 and 1440 plus 43 still give 234 by 1483. So this scaling test only drops the extra argument and keeps its figures. The panel test should check client sizes and that every child control lies inside the client area.